Our fuzz target does not exercise the new H.264 sequence parameter set parsing, which reads bytes taken from recorded streams. I want the fuzzer to feed it arbitrary input and confirm that it either rejects the input or yields a bounded, non-zero picture size.

Today LLVMFuzzerTestOneInput runs the fuzz bytes through the request and playlist code. It checks the durations and, when the request is for a master playlist, the playlist text. The new SPS parser is fed by recorded GOP data, and its width and height end up in a RESOLUTION attribute. A hostile or corrupt SPS could drive the Exp-Golomb reads or the cropping arithmetic to a zero, wrapped or huge size. Unit tests cover the real x264 units well, but they say nothing about garbage input.

I reuse the same input rather than adding a separate target. I copy it into a vector and force the first byte to 0x67 so the parser's NAL-type check passes; otherwise nearly every input would be rejected at once. The guard on a non-empty input keeps that write in bounds. On success I assert 0 < width ≤ 16384 and 0 < height ≤ 32768. The height bound is larger, probably to allow for field coding doubling the map height. I still need to confirm the parser itself rejects sizes outside these limits, so the fuzzer pins that contract.